Patching a loaded page means setting height or display straight on the element. Nothing tells a caller whether the node still has a style, and after a reload an old element is silently a dead handle. Element style should be reachable as its own object, and it should come back empty when there is no style or the node's document is gone. That way the page patches in the main window can skip such elements cleanly.

Today CHtmlElement::put_height and put_display each build one expression like "(n.style.height = …)" and run it through Text. Nothing checks first that n exists or that n.style is there. After the view loads a new document the node table restarts, but the old proxy still fires the assignment. I want to move those setters onto a separate style object. The element hands it out from get_style, which first asks the page "n.style ? 'style' : ''" and returns nullptr unless the answer is "style". A stale proxy probably yields an empty string, so it gets nullptr too. The style object holds a copy of the element and reaches its private Text through friendship. One Put helper builds the property assignment, so each setter stays one line.

Callers in the main frame change to fetch the style and guard on it before setting height or display. A test should set height and display through the style object and read them back from the page. It should then refresh and check that the old element gives a null style and an empty id.